Opening slice files that sit deep in long folder paths breaks the slice viewer window. Its title is the viewer's name, the full path and the layer counter, and the window is widened to show that whole title. With a long path the window ends up wider than the screen and runs off its edge. Paging through the layers keeps it there. A title too long for the screen should be shortened in the middle, so the viewer's name, the file name and the layer counter stay readable. The window should stay on the screen at every layer.

Today FitTitle widens every dialog to the width TitleWidth reports for its title: the bold application font's advance plus kFrameSquares title-bar heights for the frame buttons. A message box gets a strut of that width in its layout instead. Nothing compares that width with the screen. The slice viewer's title is the localized viewer name, " : ", the full path and a counter such as "[ 1 / 15 ]". A path of a couple of hundred characters therefore asks for a window wider than any ordinary screen. Since the title is reset on every layer change, the window is widened again each time.

The fix belongs in FitTitle, not in the slice viewer. Any dialog whose title carries a path has the same problem. First I work out the widest title the dialog's screen can show: the available geometry's width, less what the frame adds around the dialog (frame width minus client width). If the title is wider than that, I elide it with Qt::ElideMiddle to that width, less the same kFrameSquares bar heights that TitleWidth counts. I then set the shortened title and return. Setting it brings FitTitle back, and this time the title fits, so the normal widening runs. To keep the font and bar height in one place for both TitleWidth and the eliding, I pull them into small helpers.

Why the middle? Cutting the end would lose the layer counter, the one part that changes as the user pages through the layers. Cutting the start would lose the viewer's name. The middle of a long path is its folders, which matter least. Shrinking the font or letting the window manager clip the title gives the user no control over what is lost.

Edge cases. A dialog without a screen gets no limit; I use the largest int rather than guessing. The room left after subtracting the frame squares is clamped at zero so a tiny screen never yields a negative width. The counter changes width between "1 / 120" and "120 / 120". Because the viewer sets the full title afresh each time, each change is elided from the whole string, not from an already shortened one. The viewer opens at the top right of the view area. Whether its placement keeps the narrower frame inside the screen still needs a look once the width is capped.

For the test, I first move the opening steps into an OpenViewer helper that keeps the viewer in a member, since both tests need them. The new test makes a QMainWindow covering the screen's available area, 40 pixels down from its top, and registers it with SetMainWindow. It builds a 120-layer file whose path is exactly 200 characters by creating a folder of 'f's of the right length.

At layers 0, 9, 99 and 119 it moves the "layers" scroll bar and processes events, then checks the title. It should still start with the viewer name, " : /", and end with "ffff/ring.slc [ n / 120 ]". It should contain the ellipsis character U+2026. TitleWidth of the title should not exceed the area's width, and the frame geometry should lie inside the area. Afterwards it closes the window, drains the command queue and clears the main window. The test needs the includes for QMainWindow, QScreen, QApplication, std::filesystem and the window-titles header for TitleWidth.